Telemetry is supposed to write the user's home folder as "~" so that the user's name never leaves the machine. On systems where home is reached through a link, as with /home pointing to /var/home on image-based distributions, paths the system resolves carry the link's target instead. The program's own path from /proc/self/exe, the loader and /proc/self/maps is one example. Those paths go out unscrubbed today. Every report, usage event and crash image list should write either form of the home as "~".

Today `without_home` takes a single home string and replaces it only where it is that whole folder. `EventBuilder` and `UsageBody` each store one `home_` and pass it through. If HOME is /home/ada but /home is a link to /var/home, anything the kernel resolves carries /var/home/ada, and the single-string match never fires. That is why the path of the launcher binary in crash images still holds the user's name.

The fix is to keep every form of the home. I plan a `home_forms` that takes the given home without trailing slashes, adds its `std::filesystem::canonical` result when that differs, and a `without_home` overload that takes a span and applies each form in turn. I sort the forms longest first so a longer one is replaced before a shorter one that could be its prefix. I resolve through the filesystem once when the builders are constructed rather than canonicalising each path in the text, because text is not paths and may name files that no longer exist. Edge cases: an empty home or "/" gives no forms at all. A home that does not exist, or is not behind a link, keeps just the given string. A resolved form of "/" is dropped. `EventBuilder` and `UsageBody` switch to storing `homes_` and take `string_view`.

The test builds a temp tree with var/home/ada, a neighbour var/home/adam, and a home link pointing at var/home, with HOME set to the linked path plus a trailing slash. It expects exactly two forms, and checks that both the real and the linked paths become "~", also together in one string. The adam neighbour must stay untouched. It also pins the single-form, missing-path and "/" cases. A reporter test should confirm that image code_files come out as "~/…".